When the start timer has already been switched off, a late call to rm_tick still applies the start settings to the machine again. This can reset state the user has already changed. A stopped timer should not tick: a late tick must leave the machine unchanged.

Right now rm_tick always calls s.maschine.Starteinstellugen() and then disables Timer1, whatever state the timer is in. The host side, probably a JavaScript interval, can deliver one more tick after the timer was turned off. That can happen after the first tick already ran or after something else disabled it. The start settings then get reapplied over whatever the user has changed since. I'll guard the body with the timer's own state: it ticks only if Timer1.eingeschaltet is true and Timer1.intervall is greater than zero. That matches what a real enabled timer needs in order to fire. I'm keeping the check inside rm_tick rather than relying on the caller to cancel in time, because the caller's timing isn't something I control.

Clearing s.ansage and returning s.bild() stay unconditional, so a late call still returns a current frame. A test should pin down three things. The first tick applies the start settings and disables the timer. A second tick leaves the machine state unchanged. A tick with intervall at zero does nothing.